The OAuth provider round-trip test builds its input as a long inline string literal. That literal is hard to read and hard to extend. It also breaks with the way the rest of the store tests now read their sample data from golden files. The input should live beside the other golden data, and the test's checks should stay the same.

Today FileRoundTripSkipsWhatCannotBeAName glues together a multi-line literal. The literal holds a comment, a google section with client_id, scope and auth_params, a "../evil" section, a second google section, and an ms section whose token_url is padded with spaces. After those come an unknown key and a stray line. Other store tests are moving their samples into golden files: samples.ref read through GOLDEN, the record dumps and the settings changes. This test should follow the same pattern. I'll move the exact same text into oauth_providers.txt and load it with GOLDEN("oauth_providers.txt").

The test keeps prepending "stray = before\n", and the assertions stay as they are: two providers, with google first. The golden file must keep every byte that matters. That includes the leading and trailing spaces around token_url, the blank line, and the unknown and stray lines, so the trimming and skipping paths are still exercised. It also needs a trailing newline. I'll replace the literal with a one-line comment saying what the parser is expected to skip, since the file's contents won't be visible at the call site anymore.